Flush on the sound control returns too early. It comes back as soon as a task has run, but before the observer has been told the outcome. A caller, a test for example, that flushes and then checks what the observer saw can see a stale state. Flush should wait until the observer has been notified.

Today Run clears running_ right after Execute returns, before it handles a retry and before it unlocks to call Notify(read). Flush probably waits on wake_ for running_ to be false and the queue to be empty. So it can wake up, or never block at all, while the notification is still on its way. I want to clear running_ only after Notify returns and the lock is held again, and then notify_all on wake_. That way "nothing running" also means "observer told". Keeping running_ set through the retry handling looks harmless, because that branch only looks at the queue. I still need to check whether anything else reads running_ in that window.

I will also update the Flush comment in the header to say it waits for the observer as well. In the step test, I rely on Flush now waiting for the notification. I add a Flush between the two steps so the up step lands as "speaker 30" before the full-volume step, and expect three calls. Before the first Flush, the server is closed until it holds the change, so the 60 % reading is checked deterministically. That test should pin the new ordering down.